The broad phase keeps its own float copies of each mass's position, radius and group. The contact code still reads the masses through their pointers, and the broad phase then copies positions back in after every move. That leaves two copies of the same data, and the hot loop goes through scattered objects. I want the tick to work on one compact per-mass state, in list order, that the broad phase, the zone tests and the contact all share. Positions should go back to the masses once, at the end. Which pairs get found must not change. The point is speed on large scenes.

Today the broad phase holds a `place` vector of `TPlace` with x, y, radius and group. Each `Load` calls `LoadRadiiAndGroups`, which refreshes radius and group, clears `filed` when either differs, and returns the largest finite radius. `Moved(i)` reads `masses[i]->x` and `->y`. It returns early if they equal the stored copy and the mass is not unfiled. Otherwise it stores them and refiles when the cell changes. `NextZoneNear`, `Clear`, `TreeReaches` and `TZoneCells::Clears` all take a `const TMass&`. So the contact reads positions through pointers, and the broad phase keeps its own copy next to them.

I'll replace `place` with a `state` vector of a shared mass-state type, declared in its own header so the zone cell code can use it as well. A null entry gets a zeroed state. `TakeStates` becomes a separate step. It fills `state` from every mass, clears `filed` when a radius or group differs, and records `largestRadius` for `Load` to compare against `gridMadeFor`. A NaN radius still never compares equal, so that mass is still filed afresh each tick. The state becomes the working copy. Whoever moves a mass moves its state and calls `Moved(i)`, and `StorePositions` writes the positions back once the pass is done.

`Moved` then has nothing to compare against, because the state is already the new position. So it simply computes the cell: `anywhereMark` when x, y or radius is not finite, otherwise `CellOf`. It refiles only when the column or row differs. The `nowhereMark` return stays. The old early exit also refiled an unfiled mass; now that relies on `unfiledMark` never matching a real cell, which probably holds but I'll check. When the grid is reused, `Load` calls `Moved` over all masses and resets `gatheredFor`. `StartPass` does the same reset so a new pass doesn't reuse stale gathered masses.

While I'm here I'll tighten the cell search. `TCell` goes from six held slots to five plus a `highest` index. That keeps count, more, highest and the slots at the same eight 32-bit words as before. A search for masses later than i can then skip a whole cell whose highest index is lower. After `Unlink`, `highest` needs recomputing, so I'll add a `Highest` helper. `GatherCell` will write through a pointer into `nearby`, with `nearbyCount` as the used length, and `SortNearby` will restore index order once at the end. That avoids growing the vector per cell. In the other file the grid also gets more cells per mass, and a larger cap for few masses.

Some things follow from this. Every caller must call `TakeStates` before `Load`, or `largestRadius` and the states go stale. Callers must call `StartPass` before a pass and `StorePositions` after. The zone tests now take the state type, and `TZoneCells::Clears` has to change to match, including its forward declaration. The contact routines that moved masses through `TMass` probably need to move the state instead; I still need to check each of them.

Tests should pin down a few things. The pairs found should match a brute-force group-and-box check after random moves. A mass moved in its state and passed to `Moved` should be found in its new cell. Positions after `StorePositions` should equal the states. Null entries and NaN radii should behave as before. A cell with more than five masses should overflow into its chain, and `highest` should stay right after masses leave a cell, so that no later mass gets skipped.